Staging a large QIF import spends too long in the step that marks duplicates and pairs transfer legs. It does heavy per-row work: it builds text keys for transfers, formats notes row by row, keeps statuses as strings, reads each account's window of existing transactions one at a time, and runs every duplicate check on a single thread. Big files therefore stall before the user can review them. Staging should be markedly faster, while the statuses, notes, transfer pairings and summary counts the user sees stay exactly as they are now.

Today the Classifier works over a plain vector of StagedRow. For each plain transfer it formats a key "a|b|date|amount" with fmt into a reused buffer and looks it up in an unordered_map of string to deque. It caches lower-cased transfer names in a string-to-string map. Each counterpart note is a freshly formatted string, and status is a string such as "counterpart". DuplicateWindow::match is called inside a timed block for every row whose account has a window and that is not the second side of a plain transfer. read_windows runs DuplicateWindow::read once per account, tracking date spans as string_views, and count_statuses compares strings. All of this allocates or hashes text on every row, and the fingerprint lookup, which changes nothing, runs serially.

The rows now live in StagedRows, which holds text in a shared store addressed by TextRef, splits via split_count and splits_of, and status as RowStatus. That lets the classifier drop strings almost entirely. I number every lower-cased account name once with name_id, covering the file's own accounts from account_keys and every transfer name through leg_id. The pending key then becomes four numbers, LegKey, with a cheap hash. The own/other comparison still means what it did, because both sides come from the same id table. The deques become a vector with a head index, so taking the oldest waiting row is just an increment. The split case searches from the head onward, and erasing from the middle keeps head valid because the erased element is never before it. Fixed notes go into the text store once in the constructor. Notes that depend on a name are cached per name in plain_notes_ and split_notes_, so repeated transfers to the same account share one TextRef. counter_status now also needs has_counter_status set wherever it is written.

For duplicates I split out the part that is pure: DuplicateWindow::fingerprint_match is const, so fingerprint_matches can compute it for all rows up front on import_threads() threads via on_threads. It uses contiguous slices sized by rounding up. An empty row set gives a slice size of zero and does nothing. Classification itself stays sequential in file order, since matched transactions and pending legs depend on order. match now takes the precomputed position. I need to confirm inside match that a transaction already consumed by an earlier row is not matched again, since the lookup was done before anything was consumed. Only rows without a fingerprint match are timed into dedupe_ms. The parallel lookup lands inside windows_ms, so the timing parts shift meaning slightly.

Windows are requested together through read_existing_windows and then built with DuplicateWindow::create. I keep of_request to map results back to account indices. Date spans become PackedDate min/max, starting from all-ones and zero. Accounts with no rows are skipped before the span is used, so those sentinels never reach a query. Rule application goes through a RuleApplier built once over the rows.

One thing to check: legs_ is keyed by string_views into the row text. Notes are added to that same text store during classification, so I need to make sure TextRef views stay valid while the store grows. If they do not, the keys must own their strings. The near-day note still arrives as a formatted string in looks_like and is added per match. Those rows are rare enough that this is acceptable.

Tests should pin down behaviour, not speed. A file whose two sides of a transfer appear in order must pair them FIFO, with the note "Other side of transfer from X" and the counter status copied. A split leg must take the first waiting plain row and mark it with "Other side of a split transfer in Y". Transfers to the row's own account must be ignored. Fingerprint, same-day and near-day duplicates must get their statuses and notes, and each existing transaction must be matched at most once. Summary counts must match per status. Results must be identical whether the lookup runs on one thread or many.